The standard inversion can only cut singular values, either by count or by rcond. We also want Tikhonov damping, with either a fixed strength or one chosen automatically from the measured orbit (for example by L-curve). The automatic choice needs the orbit projected onto the left singular vectors.

Today the SVD wrapper can apply U to a matrix, but it has no way to give Uᵀb for a single vector.

TallSvd keeps U in one of two forms. With the gsl method it holds U_ directly as an n1×n2 GslMatrix. Otherwise it holds Armadillo factors, Uc_ with an optional Q_, where the full U is Q_·Uc_ when Q_ is present and Uc_ alone when Q_ is empty. times_u already handles both cases, but it only does U·X for a square X. To pick the Tikhonov strength by a rule, I need the coefficients uᵢᵀb of the orbit b, one per singular value.

I'm adding ut_times to take a vector of length n1 and return one of length n2. The gsl branch is a plain double loop over U_. The arma branch computes Uc_ᵀ(Q_ᵀb) or Uc_ᵀb, so it never builds Q·Uc just to transpose it. I'm avoiding going through times_u, since it expects a square row-major matrix.

The function does no length check on b. Instead, for an automatically chosen Tikhonov strength, check_filter refuses an orbit whose size differs from rows, and an orbit with any non-finite value, before any SVD runs. A test should check that both engines return the same coefficients as an independent Uᵀb, with and without Q.